The report tests check the page count and text of exported PDFs, but nothing checks that the fonts are embedded. A PDF with non-embedded fonts renders differently on other machines. The tests should fail when any font in an exported report is not embedded.

The test helpers already shell out to poppler tools. PdfText uses pdftotext and PdfPages reads a page count, each through Run. I want a matching helper that runs pdffonts on the exported file and answers whether every font is embedded. pdffonts prints two header lines and then one row per font. The name and type columns can contain spaces, so I can't count columns from the left. The trailing columns are stable: emb, sub, uni, object and ID. That puts "emb" fifth from the end once I split on runs of blanks.

Edge cases: if fewer than three lines come back (no fonts, or the tool failed), I return false rather than passing silently. A row with under six columns is also treated as a failure. I declare the helper in the shared test header and assert it on the grouped-sums export, which is a realistic multi-page PDF.